Printing long notes produces blank sheets at the end of the printout. A paragraph of about 3,300 characters prints on 3 pages, and the last one is empty. A paragraph of about 30,000 characters prints on 19 pages, and the last 9 are empty. The text itself is complete and correct; the extra sheets hold nothing. This wastes paper and looks broken to anyone printing patient notes. Every printed page should carry text. Every page before the last should be full, so the page count is no larger than the text needs.

In drucke_notizen each broken line is printed in turn. If the line's height would carry pr.currentY past pr.scaleHeight(), the loop calls pr.newPage(), resets currentY to 2.5 and then prints ohne_blanks(zeile). The break test looks only at height and never at content. As the notes comment says, every pass of the breaking rule appends an empty line at the end. With a long paragraph the output of brich_notizen_um ends in a run of such empty lines. Once the text has reached the bottom of a page, each further empty line can force a new page, so a trailing block of empty lines becomes a trailing run of blank sheets. The longer the paragraph, the more passes, and the more blank pages.

I could strip the trailing empty lines from the breaking output. But that function's result is also what the test compares against, and its behaviour may matter elsewhere, which I would still need to check. The narrower fix is in the page-break decision. I compute the printed form once as gedruckt. When a line would overflow and gedruckt is empty, I skip it with continue instead of opening a page. A blank line that overflows has nothing to show, so nothing is lost. A blank line that still fits is printed as before, which keeps the spacing inside a page unchanged. Because the check runs only on overflow, a blank line in the middle of the text that happens to land on a page boundary is also dropped, not carried to the top of the next page. That is acceptable, and arguably nicer. Reusing gedruckt for pr.print also avoids calling ohne_blanks twice.

The test builds paragraphs of exactly 3,288 and 29,599 characters from a fixed pseudo-random word sequence. It avoids "ff", "fi" and "fl" so pdftotext does not read them back as ligatures. Each paragraph ends in 'x' so the length is exact. The test compares the PDF's lines against the trimmed non-empty lines of brich_notizen_um, offset by one for the first PDF line. It then extracts each page with pdftotext -f/-l and requires that no page is blank. Finally it pins the page count exactly. The first page holds its count minus one text lines, and a full page holds what page two holds, so the total must be 1 plus the remaining lines divided by that, rounded up. This also catches pages that are short of full. The test is skipped when poppler-utils are missing.